The File menu offers only "Vytlačiť...", and that needs a real printer. A user can't see the order sheet before sending it to the printer. On a machine with no printer, the sheet can't be produced at all.

We want two new File-menu items. "Ukážka pred tlačou..." should show the same sheet in a print preview. "Uložiť ako PDF..." should save the sheet as a PDF file. Both must work without any printer and apply the same checks as printing.

Today this header declares the printer setup, AskPrinter, and PrintCommand. PrintCommand checks the farm number, asks for a printer, and prints one copy of the sheet drawn by PrintSheet. Nothing lets the user look at the sheet first or keep it as a file. I'll declare PreviewCommand and SavePdfCommand next to PrintCommand. The form's new menu actions will call them, and those actions stay enabled even when printing is not.

The preview needs a QPrinter to draw on. Rather than require the default printer, I'll add PreviewPrinter. It opens the named printer when it can. Otherwise it falls back to the page the PDF uses: A4, no margins, at SheetPdfDpi. That way the preview works without any printer. Before drawing, the preview runs the same checks as printing: first the farm field, then SheetTotal, so a count that is not a number stops it.

For the PDF, I'll go through the existing SheetPdfBytes at SheetPdfDpi instead of a PDF-format QPrinter, and write the file with ReplaceFileContents the way order files are written. If the write fails, the old file stays as it was. The save dialog reuses the order file dialog setup, with the proposed order file name plus ".pdf" and a PdfFileFilter constant. An existing file triggers the overwrite question. A failure shows PdfWriteFailedMessage, with the exception message (or a note that the sheet could not be drawn) as the detail.

Tests should pin down three things. The menu order must now include the two items after "Vytlačiť...". PreviewPrinter with an empty name must give a usable page. The preview dialog must show the document name in its caption and paint at least once.